When a gzip reader opens without starting any parallel member workers (for example, when none are configured, or none can be started), it always decompresses on the caller's thread. When the reader falls back to one-by-one decoding partway through a file, it first tries a background thread. The opening path should get the same chance at a background thread, and only decode on the caller's thread if that thread cannot start. Both paths should follow one consistent rule.

Today the one-by-one decoding is set up in two places that differ. In `read_rest_one_by_one`, the code opens `r.stream` over the leftover bytes plus the file source. It then tries `start_thread(r, inflate_one_by_one)` and sets `r.on_caller` only if that fails. In `open_gzip_reader`, when the loop leaves `r.threads` empty, the code opens the stream over `r.carry` up to `r.carry_end` and sets `r.on_caller = true` directly, without trying a thread. So a reader with zero workers, or one whose worker threads all failed to start, decodes on the caller even when a single background thread would work. The likely cause is that the two copies drifted apart.

I'll put the open-then-try-a-thread sequence into one small helper that takes the leading compressed bytes, and call it from both places. That keeps the rule in one spot. The alternative is to copy the `start_thread` attempt into `open_gzip_reader`, which would leave two copies to drift again. In `read_rest_one_by_one`, the reset of `claimed`, `taken`, `stop` and `current` now happens before the call, so the stream is opened after that reset rather than before it. The fallback still matters: if the thread can't be started, `on_caller` must be set so reads still make progress. Tests should check that a reader with zero workers returns the same text as a parallel one, on both single-member and multi-member input, and that a forced thread-start failure still decodes correctly on the caller.